The advanced settings window misreports configuration values it has no combo item for. Fingerprint checking "never" appears as "minimal". An unknown renewal mode or chain depth is shown as something else or left stale. Each box should show the value actually in effect, and saving should write it back unchanged.

Today a ComboTable maps a value to a box index and back. show returns false and leaves the box untouched when no row names the value. Callers handle that badly. kFingerprintChecking maps both 'M' and 'N' to index 2, so "never" reads back as 'M'. The renewal combo falls back to index 0. The chain depth and showSwitched simply leave the previous item showing. So any value without an item is silently rewritten on save. I could add a "Never" item to the .ui, but that only fixes one value. What I want is a general way for the table to show any value as it is.

I'll add showInEffect to ComboTable. It takes a value and a text. If the table has no row for the value, it appends an item with that text, tags it with a private data role holding the value, and selects it. read checks that role first. Every showInEffect call first drops any tagged item, so a box never holds more than one. That also clears the item when a known value is shown. The header needs QString for the text parameter.

Callers switch over. I'll drop the 'N' row from the fingerprint table and label that item "Never". Other values get a generic "Other value (…)" text. showSwitched now shows any value that isn't offValue.

The test should pin down several things:
- the extra item appears and reads back as its value;
- moving to a table item and back to the extra item reads correctly;
- a second unknown value replaces the extra item rather than adding another;
- showing a known value removes it and selects the right index.